The scrolling song-text marquee has no check against the longest text a song can hold, 65519 characters. A full cycle then runs past 65535 steps, and nothing confirms that the position counter wraps back to 1 at the right step, or that the right character or blank enters column 79 at each step. Tests can only reach the marquee by running whole player iterations, which is impractical for a cycle this long. The marquee step should be callable directly by tests as `player::marquee_step`, so the full cycle of the longest text can be walked and checked.

Today `marquee_step` sits in the file's anonymous namespace next to `set_cell_attribute` and `history_scroll`. It advances `screen.marquee_tick` and acts only on every third tick. It then bumps the 1-based `screen.marquee_pos` and resets it to 1 once it reaches `length + 80`. It shifts row 4 left, re-dims columns 0–5 and 74–78 at the edges, and puts either `text[marquee_pos - 1]` in attribute 0x18 or a blank 0x10 cell into column 79. The arithmetic uses `size_t`, so the comparison itself is fine for long texts. Whether the stored `marquee_pos` is wide enough to hold values up to L + 79 for L = 65519 is the real question, and I will check that field's declaration. The existing tests now compare it against unsigned literals, so it is probably an unsigned type.

The one change needed in this file is visibility. I move `marquee_step` out of the anonymous namespace, just after it closes, so it has external linkage in the player namespace and a test can call it. Its body stays the same. `set_cell_attribute` and `cell` stay internal, which works because the function is still defined in the same file. The header needs a declaration for it. Exposing just this one function is narrower than making the whole iteration loop testable, and it lets a test run about 65,600 steps cheaply.

The test starts with a text of the maximum length and calls the step three times per iteration. At each step k it asserts that the position equals ((k − 1) mod (L + 79)) + 1, and that column 79 holds character `position` in 0x18 while position < L, else 0x1000. Running two steps past the wrap pins down the reset. Character L itself never appears, which matches the existing rule that only characters 1 to L − 1 are shown.